Nothing in the test suite checks conversion of a regular file larger than the tool's 4 MiB mapped read window. A window that is read from the wrong offset, read twice, or skipped would still pass today, because the existing large-input test checks against the program's own translation tables and does not span several windows. I want a test that converts a file spanning several whole windows plus an uneven remainder, from KOI-8R to WIN-1251. Its expected output should come from an independent reference converter, and on failure it should report where output and expectation first diverge.

The current conversion tests run the tool and compare its output with translated(MODE_DOS_KOI, input), which is built from the same tables the program uses. LargeInputCrossesManyBlocks exercises block boundaries, but the comment I'm adding says regular files are read through 4 MiB mapped windows. I don't know that the existing test's input is big enough to cross several of them. A bug in advancing the mapping offset, or in handling the last partial window, would not show up there, and a table bug would hide itself because the oracle shares those tables.

For the oracle I plan to use iconv(3) from KOI8-R to CP1251, through a small iconv_text helper in an anonymous namespace. It reports through ADD_FAILURE if the encodings are unknown and through EXPECT_NE if iconv stops. The output buffer is the same size as the input, which is enough because this mapping is one byte to one byte, and the result is then trimmed by out_left. To keep iconv from stopping, I limit the input alphabet to characters both encodings share: newline, printable ASCII, the 0xC0–0xFF letters, plus 0xA3 and 0xB3 for ё and Ё. That makes 66 Cyrillic letters, and random bytes outside this set would trip iconv on unmapped characters.

The size is 3 × (4 << 20) + 54321, which gives three full windows and an odd tail. The content comes from a linear congruential generator: state times 1664525 plus 1013904223, taking bits above the lowest 8 modulo the alphabet size. The text therefore has no period that lines up with the window, and a duplicated or misplaced window would produce different bytes rather than identical ones. I run with -kw, check status 0 and print stderr on failure, then use ASSERT_EQ on the sizes so a truncated or padded output stops the test. After that, std::mismatch finds the first differing byte. Its offset is more useful than a gtest dump of 12 MiB of strings, and from it I can tell which window went wrong.

The file needs <iconv.h>, <algorithm> and <cstdint>. The test build probably has to link libiconv on platforms where it isn't part of libc, which I still need to check in the build files. The existing ScratchDirectory, write_file, run_tool and read_file helpers cover everything else.